After upgrading, a database can sit beside a journal written by the earlier engine, signed "VANTORJOURNAL001", with a 68-byte header that also named the database file by device and inode. Today the journal reader only accepts the current 52-byte layout, so such a journal is treated as damaged and its before-images are never put back. That leaves a file that was killed mid-commit under the old engine unrecoverable. Journals of either layout should be read, with the header's fields and the start of the entries taken from the right places, so that recovery works across the upgrade.

DecodeJournalHeader takes a fixed 52-byte span. It checks the current signature and the checksum stored at offset 48, which covers the first 48 bytes. It then reads the salt, page size and header offset at 16, 20 and 24, and the change counter, page count and file size at 32, 36 and 40. The earlier layout shares the first 32 bytes, but device and inode sit at 32 and 40. That pushes the counters to 48 and the checksum to 64, for 68 bytes in all. An earlier journal therefore fails the signature test and looks damaged.

I could add a separate decoder for the old layout, but the two differ only in the signature, where the counters start and where the checksum sits. So I keep one decoder. It takes a span of whatever length the caller has and records on JournalHeader which layout it found. The header's Size() then tells the reader where the entries begin. Device and inode are skipped, since nothing uses them now. EncodeJournalHeader keeps writing only the current layout.

Because the span is now variable, the decoder has to guard its bounds. It matches the signature only if the span is long enough to hold one, and it rejects the header if the span is shorter than the detected layout's size, before it loads the checksum. The journal file may be shorter than 68 bytes, so the reader should read min(size, 68) bytes, test the first 52 for a cleared header, pass only the bytes it read, and start the entry loop at header->Size() rather than the fixed 52. A zero salt still yields nullopt. Old commits wrote no commit mark into the file header, so whatever compares the salt to the file's mark probably needs a look for that case. IsPlausible should also be checked against old headers.

Tests should build an earlier-layout journal from a cut commit: the 68-byte header with its own checksum at 64, followed by the same entries. They should check that it decodes with the same counters and that recovery applies it. They should also cover a truncated journal, shorter than either header, and confirm it comes back as nullopt rather than as a read past the end.